When the project (input) file cannot be opened, the analysis gives up before it ever opens the report and plot-data files. The caller then finds no explanation in the report, and old curves from an earlier run are left in place. Those curves look like results of this run. In that case the report should still say why the run failed, and the plot-data file should be empty.

In run_analysis, the input file is opened with fopen, and a failure returns RunFileError right away. The report is opened only after the input succeeds, and the plot file after that. So when the input is missing, file_error writes into a report that was never opened. The message probably goes nowhere useful. The previous report and plot-data files also stay on disk untouched. I'll open the report and plot files straight after the input, whatever its outcome, so both are created or emptied before any failure check. The existing checks stay in their current order: input first, then report, then plot.

Each later fopen or open call can overwrite errno. So I need to capture errno right after each open and pass the saved value to file_error, otherwise the input failure would report the wrong reason. If the report itself cannot be opened, file_error still gets a closed report, just as it does now. A test should use a missing input file with an existing plot file, then check that the report names the input error and the plot file is left empty.